The title coder picks its candidate entries by BM25, but the full-text table does both jobs today: it finds the matching entries and ranks them, keeping only a bounded number. The coder should instead compute BM25 itself, from its own index's term frequencies, over all the entries a title matches.

That is only acceptable if the results do not change. The coder must keep the same candidates with the same relevance as the table's own ranking. This must hold when many rows match, when a title's words are common, when only descriptions match, for a word cut short, and for Arabic titles.

Right now `TTitleRanking` hands the ranking to FTS5. `TTitleFullText::match` runs "select rowid, rank from entry where entry match ?1 order by rank limit ?2". The table's rank is set to bm25 with column weights 1.0, 0.8 and 0.2. The ranking's public hook, `matchEntries(title)`, returns only the codes of the best entries by BM25. That gives a test nothing to compare relevance against.

I want the table only to find the entries that hold the title's words. The ranking then scores those rows with its own BM25, using its index's term frequencies, and keeps the best. Probably this is cheaper than having FTS5 order every match, especially when the words are everywhere. It also gives us the scoring step to work with. The constants have to be FTS5's: k1 of 1.2, b of 0.75, and the same column weights the table is built with. So I am moving those weights into a shared constant instead of a literal in the rank statement.

The risk is silent drift from FTS5's numbers. To guard against it, I keep FTS5's ranking available behind a switch, `useFullTextRelevance()`, so a ranking can be told to defer to the table. `candidates(title)` replaces `matchEntries` and returns the matches with their relevance. Callers of the old `matchEntries` still need a look. This switch is better than hard-coding expected scores in a test, because the reference is the real FTS5 computation on the same data.

Several edge cases need care:
- A stem cut short, such as "kelva", matches every term it begins. Its entry count is the sum over those terms, capped at all entries, and I must check that this reproduces FTS5's idf for the prefix phrase.
- When more rows match than `kCandidateEntries` keeps, the best may come late among the matches, so selection cannot stop early.
- When every word is common, all of them must match.
- Descriptions-only hits rely on the description column's low weight.
- Alternative titles sometimes hold a word twice, so term frequency above one matters.
- Row length varies and drives the b term.
- Arabic goes through the custom tokenizer and must give the same phrases.

The test builds 1100 occupations with padding words, making rows of many lengths. Some rows carry "kelvar" in titles, alternative labels or descriptions, "zorbing" only in descriptions, and the Arabic title "محاسب قانوني" on every sixth row. It builds two rankings, one switched to the table's relevance, and runs the same title through both. It must pin the following:
- The candidate lists are non-empty and of equal length.
- Each position's relevance agrees within a relative 1e-9.
- The rows strictly above the lowest kept relevance form the same set.

Ties can legitimately order differently, and the last kept row may be any of the tied ones. So exact row order and the lowest tier stay unchecked.